The test sources are not laid out the way the project's formatter would write them. Running the formatter leaves a diff, so real changes get mixed with whitespace churn. The tests, starting with the generator-period case table, should match formatter output exactly, with no change in behaviour.

The GeneratorPeriod test puts each Case aggregate on its own line: defaults, exactly_one_period, just_below, just_beyond, planned_beyond, played_beyond, negative_rounds and no_players. The formatter's longer column limit and its array-packing rule want to pack these initializers two per line and align them. The other changes across the project come from the same pass. They sort include and using lines, put constructor initializers on one line, and rewrap wrapped calls and ternaries. So the fix is to apply the formatter's output as it is, not to hand-tune each spot. A clang-format off guard around the table would keep the one-per-line look, but it would become an exception that needs upkeep.

The values must stay the same. That covers 1 << 30, (1 << 30) + 1, 2'147'483'647, (std::uint64_t{1} << 31) + 1, the negative rounds and players, and every exceeded flag, in the same order. SCOPED_TRACE on c.name still labels each case. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further diff.